Two places start a background thread to prepare something ahead and then join it later: the open-game dialog's preview and the font-configuration warm-up. Each repeats the same joinable/join bookkeeping and its own fallback for when no thread can be started. This should live in one place, so that every such preparer is always joined when its result is needed, when it is replaced, or when its holder goes, and quietly does nothing when no thread is available.

Today `StartBackgroundThread` hands back a bare `std::thread`. The dialog keeps one in `PreviewAhead`, with its own `Join` and a destructor that joins. It wraps the start in a try/catch on `std::system_error` and resets `code` to `kPlaceholderNode` when it fails. `FontConfigWarmUp` holds a `std::thread`, has a hand-written destructor and deletes copying. I want a small movable owner, `BackgroundTask`, next to `StartBackgroundThread`. Its constructor catches `std::system_error` and leaves the thread empty, so "no thread" just means "nothing prepared." Its destructor joins. Move-assignment joins the old task before taking the other's, and `Join` does nothing if nothing is joinable.

In the dialog, `TakePreviewAhead` already returns a null picture on a mismatch. When no thread could be started, the picture stays null, so the placeholder reset can go. Using `std::exchange` clears the picture in one step. The task member has to come last in `PreviewAhead` so it is destroyed, and so joined, before `picture`. `FontConfigWarmUp` also needs to change; its source file probably still needs a look to drop its destructor. A test should check that `Join` waits and can be called twice, that replacing a task and destroying a holder both wait, and that a default-constructed task joins at once.